The audio probes only return a measured record or null, so callers cannot learn how a file was measured or why it was refused, and the sheet code cannot tell the user anything useful. The WavPack probe should report its outcome in the richer result form that the dispatch and the sheet code now expect.

Today probeWavPack reads the file size, refuses files at or past kOffsetLimit, walks the blocks and returns an AudioInfoPtr or null. The dispatch behind probeAudioFile, and the sheet code that calls it, now want a ProbeResult carrying the measure, frames, info and a reason, so a bare pointer no longer fits. I keep the measuring logic intact and move it into the anonymous namespace as measureWavPack. I wrap it in a public probeWavPack that returns an empty ProbeResult when measuring fails and cdAudioResult(std::move(info)) otherwise. That matches how the ALAC, Monkey's Audio and FLAC probes are being reshaped, so the dispatch can treat every codec alike.

The WavPack header probably needs its declaration switched to ProbeResult and probe_result.h, the same as the ALAC header. I still need to check what a default ProbeResult means for the sheet code's refusal check. A test should pin down two things: a good WavPack file yields the same record as before, and a truncated or oversized one yields no info.